The case-insensitive preset-name comparison lives only as private helpers inside the factory presets source. Other code that needs to match preset names the same way cannot reuse it and would have to write its own copy, which could drift. The matching should be shared, with factory preset lookup by name behaving exactly as it does now.

Right now FactoryPresets::Find walks the Table and compares each name with SameIgnoringCase. That helper and its Lower function sit in an anonymous namespace, so nothing outside this file can use them. Lower folds only ASCII 'A'–'Z' and leaves every other byte as it is. SameIgnoringCase returns false when the lengths differ, then compares byte by byte. Anything else that matches preset names, probably user presets or a host-facing lookup, would have to copy this logic, and the two copies could start to disagree.

I'll move the comparison into its own NameMatch header and include it here. Then Find calls SameNameIgnoringCase and the local copies go away. Its semantics must stay exactly the same: ASCII-only folding, no locale-dependent tolower, and an early exit on length mismatch. The new header and its source need adding to the build. A test should check that Find("tube blast") returns the "Tube Blast" entry, that a different-length name returns nullptr, and that non-ASCII bytes compare unchanged.